The calibration routines (AutoCalibrate, AutoAdjust, AutoZero) take the whole Workspace and an abstract host object that the caller has to derive from. That ties them to everything in the workspace when they only touch a few pieces. It also forces RunControl, the command line and the tests to inherit an interface just to hand over a handful of callbacks. I want each routine to receive only the state it reads and writes, and to take its displays and run-state queries as plain callbacks that a caller can leave unset. Their behaviour must stay exactly as it is.

Today AutoCalibrate and AutoAdjust take a Workspace&, a DeviceLink& and a CalibrationHost&. AutoZero takes the same three plus the SNR factor and the sample count. CalibrationHost is an abstract class. runActive and stopRun are pure virtual, and showFrame, showTitle, showStatus, clearProgress, showProgress and storeSample default to doing nothing. RunControl derives from it and passes *this. The test's FakeHost overrides the members it records. Inside, helpers like Used, PrepareChannel and RunPasses reach into ws.plate and ws.calibration, and the calvalue.dat save needs the program folder.

The trouble is coupling. The routines read only the plate's ChannelWell, step and save the ChannelCalibration, and locate the data folder. AutoZero seems to need only the thresholds. Passing the whole Workspace hides that. Any caller has to build or hold a complete workspace, and any caller has to become a CalibrationHost subclass, so run control's display methods sit on RunControl itself.

I'll replace the host with a CalibrationView struct of std::function members: runActive, stopRun, showFrame, showTitle, showStatus, clearProgress, showProgress, storeSample. Only runActive is required, and the others may be empty. The calibration side gets a BeamSettings struct holding references to the program folder path, the ChannelCalibration and the PlateFormat, plus a BeamSettingsOf(Workspace&) that builds one. AutoZero takes the thresholds directly. I could keep the virtual interface and just narrow the data parameters, but callbacks let RunControl hand out a calibrationView() without inheriting, and they let a test build a view from lambdas capturing its own fields. Because the view's members may be empty, every optional call in the implementation goes through a small Tell helper that calls the member only when it is set. runActive is still called directly, since it is required.

The edge cases come from the callbacks being optional. A stopRun left unset must not crash when a pass write fails, so it goes through Tell as well. The old stopped() convenience goes away, so each call site must say !view.runActive(). BeamSettings holds references, so it must not outlive the workspace. That is fine for a temporary made at the call. In RunControl::StartRun the frame, title and progress calls now go through the view held in `shown`. If calibrationView() ever leaves one of those empty, those direct calls would throw, so I need to check that it fills them all. The AutoAdjust wiring in WireEngine switches to BeamSettingsOf(ws_) and calibrationView(). The command-line caller probably needs the same change, and I still need to look at it.

The header loses the ProjectSetup forward declaration. It gains <filesystem> and <functional>, and includes app/records.h for ChannelCalibration. The file's top comment has to speak of the view and the caller instead of the host.

In the tests, FakeHost stops deriving and gains a view() that returns lambdas capturing this. They record runActive from `active`, count stopRuns and clear `active`, track the frame, push statuses and forward them to onStatus, and collect sample slots. Every call becomes AutoCalibrate(BeamSettingsOf(b.ws), …, b.host.view()), AutoAdjust(BeamSettingsOf(b.ws), …, b.host.view(), list) or AutoZero(b.ws.thresholds, …). The existing expectations should hold unchanged, which pins down that behaviour is preserved. Those include Completed with at least two passes, thirty AutoZero slots, the Offline result with no frames, stopRuns equal to 1 on PassWriteFailed and ReadFailed, Stopped at zero passes when idle, and the frame hidden after AutoAdjust. Statuses pushed through onStatus that change the port mid-run keep working because the lambda forwards them.